When the vault locks, the drafts of entries the user was editing (typed passwords, notes, a half-filled new entry) are dropped. After unlocking, that unsaved work is gone. We want a lock to keep the drafts without leaving them readable in memory. Unlocking the same vault with the same password should bring them back. Any other vault or password should drop them. A draft stashed after the lock has begun must not be kept readable. Clearing the cache should drop any kept drafts too.

Today the draft cache only stashes, looks up and clears drafts, and a lock empties it. The session-side code now needs a cache that can hand over every draft as one serialized blob for sealing, and that holds the sealed bytes while locked. It must report that it is sealed, refuse to give out drafts stashed during that time, and take the plaintext back on restore. So the cache grows takeForSealing, keepSealed, sealedBytes, sealed, restore and a static decode. Sealing itself belongs outside the cache, since only the open vault can seal and open. The cache just moves bytes.

The edge cases are what I want pinned in this test file. After takeForSealing, lookups return nothing, and a stash made while sealed is ignored, so "id-2" never shows up even after restore. Restore must clear the sealed flag and empty sealedBytes. It must return drafts exactly, including non-ASCII text, newlines, the removeOtp flag, the new-entry key, and a draft filled only through designated fields like otp. An empty cache gives an empty blob, so nothing is sealed needlessly.

decode must reject garbage and also truncated input, returning nullopt rather than a partial set. A restore with damaged bytes should then leave no drafts. Finally, clearAll while sealed must drop the sealed state so the cache accepts stashes again. Otherwise a failed reopen would leave editing silently disabled.